A game waiting for input can only poll window messages or sleep, so an idle screen either spins or reacts late. Add a way for a backend to block until a window message arrives or a timeout passes. Also settle whether presented pixels stay readable, so a display that loses its picture can redraw it.

The Backend interface has only PumpEvents, which processes what is pending and returns at once, plus Sleep. A game that idles, say on a menu, has to loop on PumpEvents with sleeps in between. That either burns CPU or adds latency up to the sleep length. I want a blocking call, WaitEvents(milliseconds), that returns when a message arrives or the limit passes, with a negative value meaning no limit. It processes at most what arrived, the same way PumpEvents would, so input still reaches the Post* functions. On the input side, a wrapper skips the call when the value is 0, so zero means no wait at all.

Every backend must implement the new call. The SDL backend and the scripted test wrapper forward it. The headless backend advances virtual time by its wake-up step, clamped to the limit, and counts waits and time spent separately from sleeps. Tests should pin down that clamp, the handling of 0, and the wait counters. I also document on Present that the pixels stay readable after the call, because the window-surface display may need to repaint them.